A spawn point that is cooling down after a spawn currently refuses requests: it reports itself unavailable and a spawn request returns an empty entity. Instead, a cooling-down point should stay available, still report how much cooldown is left, and spawn when asked, with that spawn starting the cooldown over. Callers then get an entity instead of a silent failure.

Right now the spawn point treats its cooldown as a hard gate. Right after the first spawn, IsSpawnAvailable returns false and SpawnEntity hands back a zero handle. GetTimeTillAvailable(4000) gives 100 at that point. Only after some frames does the point open up again. I want the cooldown to become advisory. Availability should no longer depend on it, so the point stays available and SpawnEntity goes ahead. GetTimeTillAvailable keeps reporting the remaining time. I keep that query rather than dropping the cooldown, because callers can still use it to pace themselves. The availability check itself probably still covers other conditions, such as having defs or a reference entity, so only the timer part of it should go.

Edge cases: a spawn made mid-cooldown has to reset the timer to the full value, not leave it running on from the earlier spawn. The remaining time must drop to 0 once it runs out, never below. The test should pin all of this down. It should check that the point stays available during cooldown and starts at 100. After two frames the value should read 68. A spawn at that point should succeed, create a monster_zombie, and put the value back to 100. Seven more frames later it should read 0.